The beam drawing always shows the Huygens wavelets, and likewise the normals, wavefronts and cardinal constructions elsewhere. Users want to hide or show these overlays individually, so each view shows only what matters. Today there is no way to leave the wavelets out of the beam view.

Right now drawBeamWithWavelets sets DrawWidth, draws the beam with drawBeam, then always calls drawHuygensCircles. In this header it takes only the surface, lens, source and count n, so it has no way to know what the user wants visible. The same holds for continueRay, the least-time path, the stepped wavefront and the printing path. Each of those draws normals, wavefronts or cardinal constructions unconditionally.

I'd rather not add a separate boolean per function. Instead, every entry point takes a single const geometry::Layers& built from the user's choices. That means including geometry/layers.h here and extending the declaration and its comment. The beam itself is still always drawn. Only the wavelets are skipped when layers.wavelets is false.

Every caller of drawBeamWithWavelets needs updating to pass the layers. A test should check that turning off wavelets leaves the beam intact and draws no circles, and that turning them on matches the current output.